Each upgrade component's facts are spread over three separate switch statements: its settings name, its display title and its data file name. To add a component or rename a file, someone has to edit all three switches and keep them in line by hand. A slip there goes unnoticed until the wrong label or file shows up at runtime. I want each component's name, title and file (or the lack of one, for the application) written down once, in one place, with every accessor giving exactly what it gives today. Some long lines in this file should also be wrapped to match the formatting used elsewhere.

Right now rawValue, title and fileName each switch over UpgradeComponent and return a literal for each case. Each also has a fallback after the switch: an empty string for the first two and nullopt for the third. The same four components are listed three times, and nothing ties the three lists together. That is the real problem. The mapping is data, but it is written as code three times.

I'll replace the switches with one constant table in an anonymous namespace. Each entry holds the raw name, the title and the file, and a small helper indexes the table by the enum's underlying value. The table is ordered to match the enum declaration: application, geoip, geosite, mmdb. That ordering is the one invariant a reader has to keep, so I'll say so in a comment beside the table. A map keyed by the enum would drop the ordering requirement, but for four fixed entries it adds lookup cost and noise. The header already keeps kUpgradeComponents as a std::array of four in the same order, so an indexed table fits that pattern. An optional field for the file would be more literal. Instead, an empty string_view means "no file", and fileName turns an empty string into nullopt. No real component has an empty file name, so the two cases can't be confused.

On edge cases: the old switches had a fallback for out-of-range enum values, and indexing the table has none. Every valid enumerator has an entry, so that only matters for a cast of a bad value. Callers probably never do that, but it's worth a look. The string_views point at string literals, so they live for the whole program, just as before. While I'm here, I'll wrap UpgradeProgress::preparing and the long condition in progressDisplay without changing what they do. The same line-width reformatting is happening across the coordinator, updater and release files as well.

A test should go through every entry in kUpgradeComponents and check each accessor. rawValue should give "application", "geoip", "geosite" and "mmdb" in that order, which also pins the table order. The titles should be Qorvane, GeoIP, GeoSite and MMDB. fileName should return nullopt for application and geoip.dat, geosite.dat and country.mmdb for the others.